Encrypted PDFs, including those with an empty user password, currently yield garbled or no text, because the reader never decrypts strings or streams. The reader should decrypt them so their text is indexed. Files whose encryption dictionary is damaged should give no text rather than undecrypted bytes.

Today `AddObject` returns nothing. It silently drops the object when `objects_.size()` has reached `capacity_`, and besides parsing the text it records only number, generation and position. To open the security handler I need to parse the trailer dictionary through the same path, using number -1 and calling `AddRoom(1)` first. I then look up `/Encrypt` and `/ID` on it, so I need the index back. Returning -1 when the table is full lets the caller skip that trailer instead of reading a slot that was never filled.

Members unpacked from an object stream need different handling. Their strings are not encrypted on their own, so decryption must skip them. The object table is the natural place to keep that fact: a new `in_object_stream` field on `PdfObject`, set by `AddObject`. `ExpandObjectStreams` probably needs to pass true at its call site, and the trailer call passes false. Decryption would also skip objects with negative number or generation. Tests should pin down each security handler revision, the user-password lockout, and a damaged `/U` key giving empty text.